Solving ordinary quadratics is slower than it should be. Before the roots are shown, the solver checks whether each part of a root fits on the display. That check always works out a common divisor of the coefficients, even when the coefficients are plainly small enough. Everyday inputs should skip that work and give the same answers.

Today `mightFit` always computes `2 * A` and `gcd(B, twoA)`, then scales `kDisplayLimit` by that divisor before comparing. For the small coefficients that most users type, this big-integer arithmetic is wasted. Dividing by a divisor of at least one cannot make a part larger, so parts already under the limit will still fit after reduction. I will add an early return that holds when |B| is below `kDisplayLimit`, |A| is below half of it, and `discriminant_` is below `kDisplayLimitCubed`. I compare absolute values with `mpz_cmpabs` so no temporaries are built. The half bound is exact because the limit is even, which makes it the same as |2A| below the limit. The general path stays unchanged.

Before relying on the early return, I still need to check two things in the later code. First, its radicand test must be no stricter than "discriminant below the cube". Second, a negative discriminant, which passes this comparison easily, must also come out true on the slow path. Tests should show that both paths agree right at the edges: A at half the limit minus one and at exactly half, B at the limit minus one and at the limit, and the discriminant just under the cube. A zero A and a negative discriminant should be tested too.